When a screen reader user opens the panel, they hear nothing that says whose panel it is or how much is left to do. The window should announce the app name and the current to-do count, e.g. "Redizado, 3 to do". It should stay current as items get checked off.

Right now ListCore::showToDoCount only pushes m_items.count(true) into the category switcher via setCount. Nothing gives the window an accessible name, so a reader opening the panel has no summary. The count is already computed in the one place that runs whenever the to-do count changes (followToDoCount probably routes through it). So the natural fix is to also set the table's window's accessible name there, rather than building a separate listener. The text goes through tr with %n so plurals translate properly. count is a std::int64_t but %n takes an int, so I clamp it to INT_MAX before casting. That needs <algorithm> and <climits>.

For the test, I'll extend the row-leaving case in KeyboardPanelTest. After adding three items, the window's QAccessible Name should read "Redizado, 3 to do". After Down then Space checks one item, it should read "Redizado, 2 to do". The existing assertions stay as they are, including that nothing else is announced.